There is no way to load a mod pack that sits on disk. Someone who has downloaded a pack file, or keeps a local catalogue, has to type its path into the catalogue address box, and even then offline mode skips the file and falls back to the saved catalogue. The File menu should offer an "Open Pack File..." command. It shows a file picker, makes the chosen file the catalogue address and loads it at once. A local file should load the same way whether the program is online or offline. A pack brought in from elsewhere should install with its own archive contents.

Today, tbtnGetModInfoClick goes to loadSavedCatalogue whenever worksOffline() is true, so a local path never gets read while offline. The catalogue source is gaining a file reader with fetchFile and readBounded. That reader checks the signature beside the file under a pinned key. Given that, one thing missing in this file is a menu slot that feeds it a path. mnuFileOpenPackFileClick runs inside runGuarded and asks m_dialogs->choosePackFile for a file. If the current address is local, the picker starts in that file's folder; otherwise it starts in the home directory. If the user cancels, it returns with nothing changed. Otherwise it passes the absolute path to useCatalogueAddress and then calls tbtnGetModInfoClick. Reusing the existing address and load path avoids a second loading route with its own rules for trust and display. The offline check in tbtnGetModInfoClick also needs changing so that local sources are exempt.

The loaded catalogue now carries a pack archive, and showCatalogue keeps it as m_modListArchive. A download has to pass it on through options.packArchive, or files from an external pack would be lost. m_modListExtras has changed type, so modEntries now calls entriesOf(*ModList, m_modListExtras) directly and no longer builds a LoadedCatalogue. The action needs its menu entry and a declaration in the header.

Tests should check three things. A local path loads while offline. Cancelling the picker leaves the address unchanged. An external pack's archive reaches InstallOptions when mods are downloaded.